The randomized file-export test runs 5000 records per half for every window design. For the reducing elbow (Form11), each record writes many cone pieces, so its halves take far longer than the others. The suite's run time should be brought back in line while the same kind of coverage is kept for every fitting.

Today every parameterised run of FileCommandsRandomInputs calls runExports with kRecordsPerHalf, which is 5000, and then expects at least that many records. For the reducing elbow, the design whose objectName is "Form11", each record writes up to 20 cone pieces, so one half of it costs far more than a half of a simpler fitting. I want to cut the count for that design only. Per the reasoning I'm writing into the comment, 3000 reducing-elbow records take roughly what 5000 ordinary-elbow records take. The other designs keep 5000.

I key the count on the design itself with a small helper that takes the WindowDesign. A second constant or a per-run parameter would be the other option, but this keeps Run unchanged, and it lets the runExports call and the EXPECT_GE bound share one source, so they cannot drift apart. The seed still depends only on fitting and half, so runs stay reproducible. The share of records that must reach a pattern is still set relative to s.records, and the helper leaves it as it is.